The editor has two drawing faults at non-unit display scales. When you hover a knob, its labels (the backdrop and the seven captions) can be cut off by the knob's own cell, when only the window edge should ever cut them. The disabled Undo and Redo buttons, drawn half-opaque, show dashed seams at scales between the image sets' own scales, such as 110 % and 125 %. These come from edge or face tiles that overlap, so translucent pixels blend twice, or that leave a gap. Both should look right at every scale, and tests should keep it that way.

Two faults show up only when the editor runs at a scale other than 1. The first is in the hover labels of a knob. At 1.5 and 2, parts of a label can fall outside the knob's cell, and the clip the layout gives them then cuts them. The second is in the disabled history buttons. Their images are built from tiles for the edges and the face. At a fractional scale those tiles no longer meet cleanly, so they overlap or leave a gap. Where they overlap, the half-opaque "Disabled" colour is blended twice, which leaves a darker dashed line. Whatever fixes the rendering and layout code needs still needs a look. In this file I want tests that pin down the visible outcome, not the mechanism.

For the labels I rebuild at scales 1, 1.5 and 2 and move the pointer to each knob's centre using `centerPxX` and `centerPxY`. I then take `knobLabels()` and require it to hold seven captions. The check compares a view's `clipRect` with its `totalRect`, allowing 0.01 for floating-point error. A label that sticks out of the window is allowed to be cut there, so the check only applies to views lying fully inside the root's clip rect. I check the labels view itself and every caption, and I print the caption's title when one fails. After each scale I move the pointer to (1, 1) so the last hover does not carry into the next rebuild.

For the buttons, the reference is the 100 % frame, and the test I want is "the scaled frame is the unit look enlarged". I capture the framebuffer and the button rects at 1.0. I then sample that frame bilinearly at `(x + 0.5) / s` using pixel centres, clamping at the frame's border. I compare it with the frames at 1.1 and 1.25. I also assert that both buttons really are disabled. Otherwise the test could pass while looking at the wrong state.

A plain per-pixel threshold would be too brittle. Resampling and snapping a tile's edge can each put a pixel one place off. So for each pixel I take the smallest difference over its 3×3 neighbourhood in the enlargement, and I skip the button's outermost pixel, whose edge the scale moves. Averaging over the whole button would be too lenient, because a one-pixel seam would be diluted. A seam is a whole column or row, so I average the difference per column and per row, over the three colour channels. Then I require the worst column and the worst row to be at most 3 levels. The seams reach about 7 on that measure, so 3 separates the two cases while leaving room for ordinary resampling noise.

On edge cases, the rect bounds use ceil and floor before trimming, and I assert that the inner area is non-empty, so a tiny button fails clearly instead of dividing by zero. The frame capture runs inside a lambda called under `ASSERT_NO_FATAL_FAILURE`, so a missing view stops the test early. The labels test uses `ASSERT_NE` on each knob and on its labels for the same reason.

The new code needs a few headers. `<algorithm>` is for `std::min`, `std::max` and `std::max_element`, `<cmath>` for `fabs`, `ceil` and `floor`, and `<iterator>` for `std::size` over the button array. Nothing else in this file has to change. The existing knob test stays as it is, and the new tests follow it.